Several size constants in the code and its tests, such as `16 * 1024`, `256 * 1024` and `300 * 1024`, are computed as `int` multiplications and only then converted to `size_t`. Static analysis flags these as possible overflow before widening. The build should be free of these warnings without changing any value.

The constants `kLargeGrowth` and the local `length` in the reply-growth fault test, and the line caps in the two session files, are all declared `size_t` but initialised with products of two `int` literals. The product is evaluated in `int` and then widened, so analyzers flag a possible overflow before the widening. None of these values comes close to overflowing, so this is about clean warnings rather than wrong results. I want the multiplication itself to happen in `size_t`.

Writing `size_t{16} * 1024` makes the left operand a `size_t`, so the whole expression is unsigned and wide. Brace initialisation also rules out any narrowing. A `static_cast` would also work but reads heavier, and a `u`/`ul` suffix does not guarantee `size_t` width. The values stay identical, so existing tests need no new assertions. A rebuild with the analyzer should confirm the warnings are gone. Similar patterns elsewhere in the project probably deserve the same fix and still need a look.